The tileset conversion tests still assume the output's local frame lies on a sphere of radius 6378137 m. They should instead expect every position in the east-north-up frame of the insert position on the WGS84 ellipsoid. Only then can the tests show that tiles land exactly where their Earth-centred coordinates say.

Today `Expected` converts an Earth-centred point to longitude, latitude and height through `gltfroad::GeodeticByProj`. `OnSphere` then places it on a sphere of radius 6378137 m plus height, and the function subtracts the insert position placed on that same sphere. Only that difference goes through `gltfroad::Enu`. The expected place is therefore tied to a spherical frame. The sample conversion test now drops `SphereLocalFrame` and builds east, north and up by hand from the insert's longitude and latitude, with the origin coming from PROJ. This test has to measure against the same frame, or the 1 cm, one-for-one check fails.

If the frame is the true east-north-up frame at the insert, a local position is just the rotation of the Earth-centred offset from the origin. So I pass `ecef - kPlace` straight to `Enu` and drop `OnSphere`. Going through PROJ to geodetic and back to ellipsoidal coordinates would give the same answer in a roundabout way. This only holds if `kPlace` is the Earth-centred point of `insert`, as the new comment says. I should confirm that `Enu` rotates with the geodetic latitude, matching the up vector in the other test. `GeodeticByProj` may also no longer be needed here. The test should pin down that every output position matches its expected place within 1 cm.